Reading and writing the update source file (UpdateSources.xml in the working directory) lives inside the settings dialog. The update coordinator therefore depends on the dialog just to record a source that the server announces, and anything that only wants the current source has to build a whole dialog first. The tests do exactly that. Update-source handling should be usable on its own, with no tie to the dialog. Its behaviour must stay the same: same file, same XML layout, same built-in fallback, and a write either completes or leaves the old file. A write should also report whether it succeeded.

Today `DialogSettings::readUpdatesPath` is an instance method, though it touches no member state. It opens ./UpdateSources.xml and falls back to `Deployment::UpdateSourceReadDefault` when the file cannot be opened. It returns the text of the first `Url` element exactly as written, blanks and line breaks included, and only when that text is non-empty characters. `setUpdatesPath` is static. It writes `UpdateSources/UpdateSource/Url` through `QSaveFile` and only warns when open or commit fails, so callers cannot tell whether the write worked. `UpdateCoordinator::onAppUpdatesNotice` includes the dialog header only to call it.

Making the reader static would still leave the coordinator depending on the dialog. So I am moving both operations into a small module of their own under the updater code and taking them out of the dialog's header and source. Once they are gone, the dialog file no longer needs `QSaveFile`, the XML stream classes, the `kUpdateSources` constant or the update-source defaults header. The default constant is probably reachable through the deployment header, which is what the tests will include. The write should return a bool carrying the result of open and commit, and it should keep the warnings. The coordinator switches to the new writer. The dialog's own OK path still writes the source, so that call needs a look and should go through the same function. I also need to check which logging category the new module uses, since `lcSettings` belongs to the settings code.

The edge cases to keep are these. A missing file gives the default. An empty `Url`, or one whose next token is not characters, also gives the default. Whitespace in the text is kept. The write escapes `&`, `<` and `>`. The tests should call the free functions directly and not construct `DialogSettings`. They should pin down the exact bytes written, a round trip back through the reader, the default when no file exists, and that accepting the dialog still stores the field's value.